The deletion dialogue and the classes around it still name their methods in PascalCase: StartDeletion, DataArrival, SocketError, HandleReply, Close, Trace, DebugLog's WriteDebugLine, and others. The rest of the codebase uses lowerCamelCase, as Qt does: connectSocket, localPort, target(). Because of this mix, readers cannot tell a method from a type at a glance, and every new call site has to guess which spelling applies. The methods should follow the project's lowerCamelCase convention. Behaviour must stay exactly the same: the POP3 deletion exchange, the retries on address-in-use, and the debug tracing.

Today DeletionDialogue exposes startDeletion-style behaviour under PascalCase names. The public names are StartDeletion(target), DataArrival, SocketError, SecureChannelRefused and DeleteStep. The private helpers are StartDeletion(), HandleReply, IsListedMessage, SendLine, SendQuit, Close and Trace. Right beside them sit calls like m_socket.connectSocket, m_socket.closeSocket, m_replies.expect, and members such as target() and localPort(), all in lowerCamelCase. The same file also calls free helpers in PascalCase: ParsePop3Server, CutReplyLines, MakeMailEntry and ReadHeaderFields. It further calls DebugLog::WriteDebugLine. Because of this, one file shows both styles side by side. The fix is a pure rename to lowerCamelCase, with no change to logic.

I rename every method and keep each body exactly as it is. The state machine still works the same way. A negative reply outside AwaitingTop still closes the dialogue. A refused or mismatched TOP still sends QUIT without deleting anything. A DELE reply still leads to QUIT, and the QUIT reply still closes and then calls m_startMailCheck. socketError still retries only on ErrorAddressInUse, using a random local port computed from the bounded fraction. The comment above the step enum names the accessor, so I change it from DeleteStep to deleteStep to keep it accurate.

One naming detail needs care. The private Close becomes close. Inside a member function that name resolves to the member, not to the POSIX close, because class scope lookup wins. This holds as long as every call is unqualified inside DeletionDialogue, as they all are here, so nothing changes meaning. The private startDeletion() overload sits next to the public override startDeletion(target), just as the two StartDeletion names did before. Overload resolution is unchanged.

A rename compiles only if every declaration and caller moves at the same time. In this dialogue's file that covers the free helpers: parsePop3Server, cutReplyLines, makeMailEntry and readHeaderFields. Their declarations and any other callers probably need the same rename, and I still need to check them. The header is affected too. DeletionStarter::startDeletion is pure virtual, so MailDeleter's override and the test double RecordingDeletionStarter must follow or they stop overriding it. MailDeleter's lambdas, connected to Pop3Connection's received, failed and secureChannelRefused signals, call dataArrival, socketError and secureChannelRefused. DebugLog::writeDebugLine changes in its header and its source. I also bring the wiring in the main window into line with the rest: startMailCheck, reloadSkins, onConnect, onDisconnect, updateThroughput, loadAccounts, closeAll and loadForfaitPage. The skin helpers become listSkins, previewSkin and chooseSkin, with loadSkinPicture inside them. Any other callers of these renamed functions probably exist elsewhere and still need a search.

I reject two alternatives. One is to keep the old names as forwarding wrappers. That keeps both spellings alive, which is the very inconsistency I want to remove. The other is to rename only the public surface. That leaves the file's private helpers mixed. There is no persisted data or signal-name string that depends on these method names. The connections use member-function pointers on Pop3Connection, and those names do not change. The "supr_pop" object name is untouched. The logged text prefixes such as "<supr> ", " envoi : " and " recu : " also stay byte-for-byte identical.

No new behaviour needs testing. The existing tests must compile against the new names and still pass. They should still pin down the order of steps from greeting through USER, PASS, top n 0, dele n and QUIT. They should also confirm that a changed message sends QUIT without DELE, that address-in-use retries with a port in the expected range, and that deleteStep() reports the awaited step. The starter double should still record its targets through startDeletion.